Two screenshot tests, the per-language results test and the many-periods test, each repeat the same block of roughly fifteen lines. The block prints the shown candidate's report to PDF by answering the print destination dialog, checks that no message popped up, and turns the PDF into PNG pictures with pdftoppm. The copies already differ slightly in how they build names. Any fix to the flow, such as a new resolution or timeout, has to be made twice. I want this flow in one shared place so both tests produce the same report pictures in the same way.

Today both `ResultsScreenshot::ResultsDetailAndReport` and `ManyPeriodsScreenshot::ResultsAndReport` do the same thing inline. Each builds a PDF path with `outputPath`, pushes it onto `dialogs.fileAnswers`, and schedules a zero-delay `QTimer::singleShot`. That timer finds the modal `TPrinterForm`, checks `RadioButtonPDF` and accepts. The test then triggers `PrintAction` and asserts that `dialogs.messages` is empty. Finally it runs `pdftoppm -png -r 80` on the PDF into an output prefix, waits up to 30000 ms, and expects exit code 0. The only real differences are the base name, `report_<language>` versus `report_<count>_periods`, and the fact that the PDF path and the picture prefix are written out separately in each copy.

The cleanest home for this is a fixture both test classes already have in common. Both derive from `MainFormFixture` plus a `WithParamInterface` of different types. So I'll put an intermediate `ReportPicturesFixture : public MainFormFixture` with a protected `printReportPictures(TMainForm&, const QString& name)` and make both parameterized classes derive from it. A free function would need `dialogs` and `outputPath` passed in. Adding the method to `MainFormFixture` itself would push a printing-specific helper onto every test that uses that fixture, which is probably broader than needed. The helper takes a single base name and builds both `name.pdf` and the `name` prefix from it, so the two paths can no longer drift apart.

The awkward part is the gtest assertions. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test body. After a failed print or a `pdftoppm` that never finishes, the caller would keep going and drive the window further in a broken state. So each call site has to check `HasFatalFailure()` right after the call and return. In the language test this matters most, because more UI work follows: `BackAction` and the contracted-power panel. In the many-periods test the next line is `window.project().setIsSaved(true)`. Returning early there skips it. That is acceptable on a path that is already failing, but it is worth keeping in mind if teardown turns out to care about the saved flag.

The message assertion streams `dialogs.messages[0].text` and is only evaluated when the vector is non-empty. It moves over unchanged. The lambda captures nothing, so it moves over cleanly too. `EXPECT_EQ` on the exit code stays non-fatal, as before, so a nonzero `pdftoppm` exit still lets the rest of the test run.

Output file names must come out exactly as before. The language test called `report_%1.pdf` with the language and the prefix `report_%1`. Passing `report_%1` with the language to the helper gives the same two paths. The same holds for `report_%1_periods` with the count. Anything downstream that collects these pictures should therefore see no difference. The doc comment on the fixture should say it saves `name.pdf` and `name-N.png` sheets, since `pdftoppm` appends page numbers to the prefix.

Nothing else needs to change here. The includes for `QProcess`, `QTimer` and `TPrinterForm` are already used by this file, and the helper sits after `DesktopLocale` and before the first test class that needs it. To verify, I'll run both parameterized suites and confirm they still pass and still write the same PDF and PNG files for every language and period count. I'll also check that a forced print failure makes the test stop right after the helper instead of continuing into the later UI steps.